Persistence for doors, people, credentials, schedules and access rights is moving off the database connection and into separate per-area stores. This hand-credential GUI test still saves its test doors through the connection. It needs to save them through the door store so that the test keeps building and keeps exercising the path the application really uses.

Two fixture helpers in this test build a DeviceRecord and save it by calling SaveDevice on clsDBConnection. One sets up a plain hand door, and the other sets up a Palmgate II door with the reader's PropertyString. Device persistence now sits in DoorStore, which is built on top of a connection, so these calls need to go through it. Other GUI tests construct a temporary DoorStore(connection) at each call site, and I'll do the same here. The shared database fixture does give a doorStore member, but this fixture is probably built on the GUI fixture, and that fixture may not expose the member. Because the store is constructed on the same connection, the saved rows should end up in the same database. I'd expect the store to be a thin wrapper, though I'd still want to confirm it holds no cached state of its own.

The only other change is adding the store/DoorStore.h include. Nothing in the test's behaviour changes: it still expects kSuccess from each save, and the hand-credential flow that follows should pass as it did before. No new assertion is needed.